The impulse-train helpers of the streaming stage are slow on short PE trains. The radix sort always works with 2048-counter digits, so trains under 512 impulses are handed to a comparison sort, and medium trains spend most of their time clearing counters. Sorting should stay stable and cheap for trains of any length. The helpers should also take the block-based random engine the other stages now draw from, instead of a std::mt19937. The caller also needs a bound on the index magnitudes that it can compute from the PE times and the pulse reach, without first drawing and sorting a train.

Today radix_sort_by_index uses fixed 11-bit digits, giving 2048 counters. Each pass zeroes a fresh std::array of that size and prefix-sums all of it. The number of passes is the bit width of the index range divided by 11, rounded up. stable_sort_by_index returns early if the train is already sorted. It sends anything under 512 impulses to std::stable_sort and the rest to the radix sort. largest_magnitude reads the front and back of an already sorted train and saturates the one index whose magnitude has no positive counterpart.

The cost for short trains is the counter array. A train of a hundred impulses clears and scans 2048 counters per pass, which is far more work than the elements themselves, and the 512 cutoff exists to hide that. I will size the digit to the train instead. The digit width becomes std::bit_width of the size, clamped between 4 and 11 bits, so the counter count tracks the element count. Wide ranges then take more passes, but each pass is linear and small. With that, the comparison-sort cutoff can drop from 512 to 32. One array of the widest size lives outside the pass loop, and each pass zeroes only the first radix_size entries. The prefix sum must walk only those entries as well. The old range-for over the whole array would now be wrong.

I considered keeping 11 bits and only retuning the threshold, but that does nothing for trains of a few hundred to a few thousand impulses. Allocating a vector per call sized to the digit adds a heap allocation. A 2048-entry array of size_t is small enough for the stack. Each LSD counting pass is stable, so PE order among equal indices survives, and merge_equal_indices depends on that. Shifts stay below 64: the last shift is (passes − 1) × bits, which is under the range's bit width. With narrower digits, the parity of the pass count changes more often. The code after the loop that leaves the result in `impulses` still needs a look to confirm it handles an odd number of passes.

largest_magnitude becomes index_bound(times, reach, step). It takes the largest |t|, adds |reach|, divides by step and adds two steps: one for the grid rule's tolerance and one for rounding in the sums. It returns int64 max when the value is not below 9.2e18, which avoids an overflowing cast. The header documents the times as finite, so NaN handling stays the caller's job. The caller that used largest_magnitude, probably the one feeding `streams(s, largest, window)`, has to switch to the new bound and can now decide before drawing.

draw_impulses and its header declaration take BlockEngine& in place of std::mt19937&. The ADC-side helpers in the other stage file are already templated on the engine. Any remaining call sites passing an mt19937 will need to follow.

Tests should compare stable_sort_by_index against std::stable_sort on trains with many duplicate indices. They should use sizes around 31, 32 and 33, sizes that change the digit width such as 64 and 1024, several thousand, and ranges up to the full 64 bits, checking that order among equal indices is kept. index_bound should be checked to be at least every time_to_index of t ± reach, and to saturate for huge times. Draws through the block engine should match the stage path draw for draw.